The northernRows initializer in this file is wrapped at 14 values per line, which doesn't match the column width the rest of the project uses. Reflow it so the table reads consistently with other code and formatter runs don't keep churning it.

northernRows holds 40 cell counts per row, from the pole down to the equator. rowLength mirrors it for the southern rows: it indexes directly when row <= 39 and uses 78 - row otherwise. The data is correct. The only trouble is how the initializer is laid out: three lines of 14, 14 and 12 values, wrapped narrower than the project's formatter probably wants. I'll re-wrap it into two lines of 20 values each. The alignment under the opening brace stays the same, and the numbers keep exactly the same order.

This is whitespace only, so there is nothing to change in rowLength or the comment. The one risk is dropping or transposing a value while retyping. I'll check that there are still 40 entries, that the sequence still runs 6 through 160 in order, and that the repeated pairs (158, 158 and 159, 159) survive. An existing test of rowLength at the pole, at the equator and at a mirrored southern row should pass unchanged. If no such test exists, one is worth adding.